When I ask to open a found file or its folder with its default program and the desktop can't do it, for example because no program is registered for that file type, nothing happens and nothing is said. The user should be told in the status bar why nothing opened, together with the path. Web addresses can stay as they are.

Right now TSystemShell::OpenDefault returns void and never looks at the outcome. Addresses go to QDesktopServices::openUrl. Local names split two ways: names whose bytes are valid UTF-8 also go through openUrl with an encoded file URI, and only names with raw bytes use g_app_info_launch_default_for_uri. In that branch any GError is freed without being read. openUrl gives back only a bool and no reason, so I send every local name through GIO, whatever its bytes. Then there is a single path, and GError tells me why it failed. When the error is G_IO_ERROR with code G_IO_ERROR_NOT_SUPPORTED, I turn it into a plain message saying no associated program exists. For any other error I pass GIO's own message through. Addresses keep their unexamined openUrl call, and an empty target still returns empty.

The interface changes to QString, with empty meaning the request was handed over. That mirrors StartProgram. The header comment needs the same update. OpenProgram's OpenDefault case should return the reason instead of breaking. Each caller in the main window should report a non-empty reason in status panel 2 with the path. The test double needs a settable OpenAnswer. Tests should check that a failure answer reaches the status bar and that an empty answer leaves it alone.